The economics results struct and a few neighbouring state types still use capitalised data member names such as NumYears, CashFlow and LCCMaintIns, and the grid selection uses Bottom. Most of the codebase names data members in lower camelCase, so code that reads these results mixes two styles, and abbreviations like MaintIns are hard to read. The members should follow the usual convention, with spelled-out names where an abbreviation is unclear. The calc report keys and all window behaviour must stay exactly as they are, and the tests must keep checking the same things.

The economics tests fill an EconomicsResults by hand in fillSynthetic. They set NumYears, the first-year cost figures, InitialInvestment, MortgagePayment and the other summary values, build a CashFlow table year by year, add each column into the totals row at index years + 1, and then fill the LCC breakdown fields. Other tests poke CashFlow and NumYears directly, and one reads Grid->Selection().Bottom. All of these are capitalised members. The production side uses the same spelling in the report formatter, in the Summary table of member pointers that the results window uses, and in the economics calculation itself.

The problem is consistency, not behaviour. These structs are plain data, and their members look like the style the rest of the code avoids. LCCMaintIns is also a cryptic abbreviation. While I rename, I want it spelled out as maintenance and insurance. LCC stays as a lowercase prefix, because the rest of the family already uses it.

I rename the members themselves and do not add accessors or aliases. The structs are aggregates that the tests assign field by field, and the window's Summary table holds pointers to members such as &EconomicsResults::resaleValue. A getter layer would break that table and add a lot of code for a naming fix. Keeping both spellings for a while would double the surface area with no caller that needs the old names. A straight rename lets the compiler find every use. Any member I miss becomes a build error, not a silent gap.

One thing must not move: the text the calc report writes. The summary array in formatCalcReport pairs a string key with each value. The keys, like "FirstYearCostNoPV" and "LCCMaintIns", are output that something downstream probably parses. Only the member on the right side of each pair changes, and the key strings stay as they are. The cashflow loop keeps its bounds: y runs up to numYears + 1 while y stays below CashFlowRows. In the window, the visible labels like "Maint. & Insurance" stay the same too.

The rename reaches beyond EconomicsResults. PerformanceResults::HourlyResults becomes hourly, CaseData's Params and MonthlySeries go lowercase, calc's SystemType becomes systemType, and the selection rectangle's Bottom becomes bottom. The selection change probably touches grid code well beyond this window, so I need to search for every use of the selection edges. Left, top and right probably need the same treatment to stay consistent, and that still needs a look. The calculation code reads mortgageTerm and writes numYears, so it changes along with the struct.

For the tests, I only rename the members they touch; their assertions stay the same. The checks should keep pinning behaviour down as before. totalRowReadsTheTotals sets the totals cell at row 4, column 6 for a three-year case and expects "1234.57". The data-driven test checks the grid row count and the last year label for different year counts. The show and hide test expects seven rows for four years and a selection bottom of at most 6. If these pass after the rename, with the report keys unchanged, the refactor is done.